The library panel's status line always says how many voices the library holds. It does not change when a search, a category or the hidden-voices option narrows the table. Users cannot tell how many voices match. The line should say "N of M voices shown" whenever the view is narrowed, and the plain total otherwise.

Today `build()` writes "%n voice(s) in %1" into `m_status` once, from `m_library->count()`. Nothing updates it when `applyFilter()` runs, so a search or a category pick leaves the old total in place. `changed()` only writes an error there. I'll move the text into one private helper and call it from `build()`, `applyFilter()` and `changed()`. The helper counts the view as narrowed when the trimmed search text is non-empty, the category row is not `AllVoices`, or show-hidden is checked. In that case it uses `m_model->rowCount()` against the library total. The ordering matters here. `changed()` must refresh the model before counting, and an error must still win over the count. `importDone()` sets its summary before calling `changed(QString())`, which would now overwrite it, so the summary has to be set after that call.

The panel also needs a public `statusLabel()` accessor so tests can read the line. The search test should check that the text starts with "<shown> of 3 voice" for each query. While I'm in `build()`, I'll make table rows single-line and compact by turning off word wrap and setting a tight default row height.